The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, trailing comments on neighbouring fields are aligned differently, some wrapped parameter lists could fit on fewer lines, one file ends with a stray blank line, and one include list is out of order. The goal is to bring these files in line with the project's formatter style. Behaviour must not change at all, so that later diffs stay small and readable.

This is a formatting pass with no semantic change. In this file the trailing comments on `left` and `right` in `sweep_token` are not aligned with the one on `bytes`. The `handed_back` condition in `reduce_groups_in_one_pass` is split across more lines than it needs. The expression that builds `first` in `conditional_reader` has a line that runs past the limit the rest of the code keeps. The file also ends with an extra blank line after `resolve_conditionals_in_one_pass`. Other files have the same kinds of problems: declarations wrapped or left unwrapped against the column limit, misaligned field comments in `formula_plan::cell`, and the includes in the builtins source out of alphabetical order.

I am running the project's formatter over these files rather than fixing lines by hand. That keeps every file in one consistent style and avoids arguing each wrap separately. What matters is that the token streams stay identical. In the `handed_back` expression the parentheses and the short-circuit order of `text_holds_conditional`, `conditionals`, `parentheses_balanced` and `resolve_conditionals_in_one_pass` must survive exactly, because the last call has side effects on `call`. The reordered includes need a build to confirm that no header depends on being included earlier. No new test is needed. The existing suite passing unchanged, together with a clean rebuild, is the check.